The CLI solve and generate tests look up solver fields by name using hand-typed string literals such as "Id(3)", "Idg(1)" and "Id1a". The other test suites are moving to the one shared definition of the form's control names, and these tests should do the same. A typo in a literal, or a control that is renamed, should then fail at compile time or follow the rename, not quietly look up a key that doesn't exist. What the tests check must not change: the same fields, the same expected values, and the same command-line inputs.

Today the CLI tests check the JSON document that the solve and generate commands produce. They read `doc["fields"]` with literal keys: "Id1a", "Id(0)" through "Id(4)" for the arithmetic panel and "Idg(1)" for the geometric ratio. The expected `fields` object in the worked example is also built from literal pairs. Each of those strings repeats a control name that the solvers already define elsewhere. If one drifts, the test does not notice. It just indexes a missing key, and nlohmann's json returns null there, so the failure message says nothing about the real cause.

The fix is to include solvers/controls.h and spell every control name through the `ctl` namespace: `ctl::Id1a`, `ctl::Id(n)` and `ctl::Idg(n)`. The neighbouring suites are being converted the same way. The Atzar/GeneraCas panel table, the arithmetic `SolveA` helper and the window-controller start test all switch to `ctl::` names. Keeping this file on bare strings would leave it as the one place that can still disagree with the rest.

The `ctl` helpers have to produce something nlohmann's json accepts both as an object key in an initializer list and as an `operator[]` argument. The window test's `FoundField` now returns `std::string` from an array of `ctl::` values. The Atzar panel's `names` changes from `const char*` to `std::string`. So I expect the indexed forms to yield strings. Meanwhile `ctl::IdPA` and `ctl::IdPG` are still assigned to a `const char*` in that test, so the plain names are probably character constants. Either works as a JSON key. I still need a look at how `ctl::Id` behaves when `test::Typed` receives it as a prefix, but that is the arithmetic suite's concern and not this file's.

One distinction matters here. The command-line arguments themselves, such as "Id(0)=3", "Id(3)" inside `args` and "a=3", stay literal. They are user input that the CLI parses, and the test exists to prove that this syntax keeps working. Building them from `ctl::` names would make the test follow a rename that users would actually notice. The same goes for the JSON structure keys ("panel", "solved", "terms", "statement", "messages", "choice"). Those belong to the CLI's output format, not the form's controls, so they stay as they are. The expected values also stay untouched: "21", "120", "-3", "2", "1/2", the term list and the Spanish statement and message texts.

Nothing else in this file needs to move. Only the include and the field lookups change, and the assertions keep their shape. That covers the worked example, the loop over the equivalent argument spellings, the refused case with its empty `Id(3)`, the geometric chooser and the decreasing-ratio case, and the generate listing that checks `Id1a` is "1" and `Id(3)` is non-empty. The long initializer for `fields` keeps its two-line wrapping, and that is cosmetic.

On testing, this is a pure renaming, so the suite should pass exactly as before. Its value is that every field lookup now goes through the same definitions the solvers use. A mistyped helper call fails to compile, and a wrong index shows up as a value mismatch instead of a silent null. If the name helpers ever format differently from the old literals, these tests will catch it through the JSON key lookups. That is the pin I want.